The three name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in this test file call their parameter `info`. That reads poorly next to the row types (KillRow, InterruptRow, RemovalRow) the suites are built from. It may also clash with a name used elsewhere or flagged by tooling. Rename the parameter so each lambda reads as taking a row. Generated test names and test behaviour must not change.

Each parameterized suite here (the KillRow suite, Interrupted with its InterruptRow values, and the RemovalRow suite) ends with a generic lambda that turns `info.param.name` or `info.param.way` into a std::string for the test name. The lambda receives the test-param-info object from the framework, and `.param` on it is the row. Calling that object `info` is vague. The other code in the file talks about rows, so I am renaming the lambda parameter to `row` in all three places. The name is purely local to each lambda, so nothing outside it depends on it. A fuller rename that also drops the `.param` hop would mean changing the lambda's signature, and the framework fixes that shape, so I keep `row.param.name` and `row.param.way`.

The edit must be mechanical. The member accessed stays `name` for the kill and removal suites and `way` for Interrupted. The strings handed to gtest are therefore identical, and filter patterns and reports keep working. I should check the wider file for other lambdas or helpers that still use `info` the same way, to keep things consistent. No new test is needed. Building and listing the tests should show the same instantiated names as before.